The main window class has grown into a catch-all. Alongside opening dialogs, it also applies what the editing dialogs hand back. That covers new images, tile sizes and grid colour, colour keys, and colour changes. Through its header it also carries the page toolbar commands, the nudge buttons and the column field. These page operations should live together in one focused place, so the window only opens its dialogs and shows what they need. Each operation should still behave as it does today: run on the selected pages, record one undo step, and show the pages again.

Today this file does two jobs. setDialogs stores the dialogs and then wires each dialog's chosen signal to a TMainWin slot. applyNewImage, applySizeSettings, applyColourKeys and applyColourChange are the slots that do the work. They update workspace_.settings, run a work-layer operation on selectedPages(...), report problems, record the step, and refresh with showCurrent, showOnly, dropOutline or showKeyPanel. The header of TMainWin also declares the page toolbar clicks, the nudge functions, putLiftedBlockAway and Btn_MoveOkClick. So the window class is the home of every page command, even though those commands only reach the workspace and a few display helpers.

The fix is to move all of this into a PageCommands object owned by the window. It is a QObject parented to the window, holds references to the window and its Ui form, and connects the toolbar buttons itself. setDialogs keeps storing dialogs_ and then hands the rest to pageCommands_->connectDialogs. The configWin closed lambda moves with the rest and calls w_.showOnly(w_.activeList(), row), so showOnly and activeList must stay public on TMainWin. selectedPages goes away here, since only these appliers used it. The include of page_list.h and work/page_copies.h moves to the new file, and this file includes page_commands.h instead. The opening comment shrinks to match what remains: the buttons that open windows, and what the dialogs see of the editor.

I could instead split TMainWin's implementation across more source files and keep the methods on the class. That would leave the header just as wide, and the window still responsible for every command. A separate QObject lets the connections target it directly, and removes the forward declarations of ColourKeys, NewImage, TileGrid and ColourChange from the window header. dropOutline and showKeyPanel leave TMainWin's public interface. They probably become helpers of PageCommands or get reached another way; I need to check where their bodies end up.

Edge cases to keep. applyNewImage sets defaultColorKey8 before newImage and returns early when no step comes back; only otherwise does it show the last sprite. applyColourKeys writes the three defaults and then, when activeList() is ListId::None, shows key 0 and records nothing. applyColourChange does nothing unless the active list is ListId::Sprites. applySizeSettings stores the line colour as gridColor before retiling. The new object must read activeList and the workspace through the window at call time, not cache them. setDialogs calls pageCommands_->connectDialogs, so pageCommands_ must exist before setDialogs is called. Anything that called TMainWin's old button methods, such as keyBindings, needs to go through pageCommands() instead. Those call sites still need a look.

A test should open each editing dialog and emit chosen with known values. It should then check the settings, the pages and the undo history exactly as before. It should cover the None-list colour-key path leaving no step, a colour change outside the sprite list doing nothing, and the config dialog's closed row leaving only that entry selected.